Two main-window test suites, the clipboard tests and the many-modules canvas tests, each build the same fixture by hand. It is a shown main window holding a project with three modules A, B and C, each with an input "i" and an output "o", linked A → B → C, with an empty undo stack. Each suite also carries its own copies of the same helpers for triggering actions, listing focused modules and saving the project text. The copies can drift apart, and every new suite that needs this setup would copy it again. The fixture and its helpers should be defined once and shared. Both suites should keep their current behaviour.

Today both fixtures derive straight from the test framework. Each SetUp shows the main window, builds a TProject, adds three 60 × 60 modules at x = 100, 250 and 400, gives them shared parameter lists, sets the project, adds the two links and clears the undo stack. Each fixture also defines Trigger, Document, Modules, Focused and SavedText, and owns Folder, Script, Window and M. The two copies are nearly identical. The clipboard suite differs in two ways. It adds a child and two points to module A before the project goes into the window, and it puts a bend point on the first link once the links exist. The project names also differ, "Clip" against "Many".

I want one shared base fixture, TThreeModulesWindow, that does the common setup and holds the helpers and members. A parameterised helper function would be the other choice, but both suites also need the same members and accessors, so a base class fits better. The clipboard suite needs something to run between creating the modules and handing the project to the window, so the base gets a virtual Prepare() hook. ClipboardTest overrides it to add the child and the points to M[0]. The bend point depends on the link existing, so ClipboardTest also overrides SetUp: it calls the base SetUp first and then assigns the Points of link 0. ManyModulesTest keeps only what is its own, which is Canvas, Pixel and the drag helpers.

The order of steps needs care. In the old clipboard setup the bend point was set before the undo stack was cleared, and now it comes after. Assigning Points directly probably doesn't push an undo command, but I need to check that, or the undo tests will see an extra entry. The base also has to pick a single project name. I should check that no expected saved XML or window title in either suite depends on "Clip" or "Many". The base SetUp uses ASSERT_TRUE on the links, so the derived SetUp has to call it first and then check HasFatalFailure() before it uses the links, because a failed ASSERT_TRUE only returns from the base SetUp and does not stop the derived one.

For testing, nothing new in behaviour needs pinning down. Both suites should pass without edits to their test bodies, which shows the shared fixture reproduces both the old setups. In particular the clipboard tests that copy A with its child, points and bend point should still see the same content, and the rubber-band tests should still find the modules at the same canvas positions.